The playlists grid in the library tab and the add-to-playlist sheet each keep their own list of playlist rows. Every change to the playlists updates both lists, and the sheet rebuilds its list each time it opens. I want both screens to share one set of rows that stays in step with the store. Those rows should stay after the sheet closes. They should give both the real title (empty when the playlist has no title) and the title shown in lists (a placeholder when untitled).

Right now LibraryViewModel constructs `new PlaylistRows(auth, QString(), this)` and AddToPlaylistSheetModel constructs `new PlaylistRows(auth, UntitledPlaylist, this)`. Each is parented to its view model, and each connects to AuthStore::playlistsChanged and follows the store on its own. Every store change is therefore merged twice, and the sheet builds a fresh copy each time it opens. The only difference between the two is the untitled fallback passed to the constructor. That is why they can't simply be shared.

I'll make the rows a single child of the AuthStore, looked up with findChild and created on the first request. Both view models then ask for that one instance. This way it outlives any sheet, and I don't need a separate registry. To drop the fallback parameter I'll expose two roles. "title" gives the raw title or an empty string. "listedTitle" gives the title or the placeholder, and the placeholder constant moves next to the rows. The QML for the sheet probably has to switch to listedTitle, and that still needs a look. The sheet shows a page of thousands of rows, so its destructor should ask the heap to release freed memory. The test should check three things. The grid and the sheet return the same pointer, and it is still the same pointer after the sheet is destroyed. Creating a playlist and reloading the library fires rowsInserted exactly once. The new row carries the given name under both title roles.